The dump-row fast path in LogSegment::render repeats logic that should live in one place. It calls the bulk renderer for complete 16-byte rows, then renders any trailing partial row by hand and appends CR/LF itself. The row-writing logic should be shared with other code in core, and render should write dump rows through one call with unchanged output.

Right now, when render is at column 0 and at least one whole BodyLine fits, it works out `last`. It then splits the run in two. One part is `full`, the rows backed by 16 bytes each, which go to RenderFullDumpRows. The rest is a loop that calls HexDumpRow for each leftover row and writes '\r' and '\n' at HexDumpRowWidth. That split between full and partial rows, and the line-ending detail, is row-formatting knowledge and doesn't belong in LogSegment. I'll use a single core routine, WriteDumpRows, which takes the byte buffer, the byte count, a zero-based start row and a row count. It writes the rows, CR/LF included, and handles the partial last row itself. The caller then just advances `out` and `o` by the row count times BodyLine.

I need to confirm that the core header is included in place of log/dumprows.h, and that WriteDumpRows writes exactly BodyLine bytes per row, matching HexDumpRowWidth plus two. A test should compare output byte for byte across these cases: a byte count that is an exact multiple of 16, a short final row, and a render window that starts or ends in the middle of the dump.